The snapshot tool test for a knob set on the command line only checks that the gain knob looks different at 0 and at 1. It never checks that the knob shows the picture it should for the value. A knob drawn with the wrong film-strip frame, at the wrong offset, or over the wrong background would still pass. I want the test to confirm that at 100 % the gain knob region matches, pixel for pixel, the picture pack's frame for that value drawn over the background. That way a rendering regression in the snapshot shows up as a failure.

Today ShowsAKnobSetOnTheCommandLine takes three snapshots: ampGain=0, ampGain=1, and a preset followed by ampGain=0. Over the knob rectangle at 120,113, sized 34 by 34, it asserts only that low and high differ and that low and preset do not. That proves --set reaches the knob and is applied after the preset. It says nothing about whether the knob is drawn correctly. Any two different images pass, including a vector fallback or the wrong strip frame.

To tighten this, I'll build the expected knob independently from the picture pack itself. I'll load the background and the ampGain knob strip through the pictures API, read the frame count and frame height from pictureTable, and choose frame ceil((frames - 1) * value). Then I'll draw the background's clipped knob region at the origin and scale that frame of the strip into the knob rectangle. Using the pack's own table rather than hard-coded frame indices keeps the test valid if the strip is re-exported with a different frame count. The include changes from PictureSet.h to EditorPictures.h because the loading functions and the table probably live there now; I still need to confirm the header exposes loadPicture, Picture, and pictureTable under halvorin::pictures.

For the comparison I'll write largestDifference, which returns the largest per-channel RGB difference over the region. It is a measure rather than a boolean, so a failure reports how far off the knob is. I'm asserting exactly 0. That only holds if the editor composites the knob the same way: same scaling call, same resampling, same background underneath. If the editor scales through a transform instead, the result could differ by a level or two and I'd need a tolerance. I'd rather find that out than hide it, so I'm starting strict. Alpha is ignored because the expected image is RGB.

Edge cases matter at the ends. Value 0 must map to frame 0 and value 1 to frame frames - 1, and the ceil formula does both exactly. The ceil rule for values in between has to match whatever the editor uses to pick frames, but only the two ends are tested here. Checking at 100 % means the snapshots must be taken at scale 1, which I believe is the default for this fixture, though that's worth a check. The background must also be the full window image, so that clipping it to the knob rectangle lands on the same pixels as the window.

The test gets renamed to say what it now pins down: the knob shows the frame its picture has for the value. The existing differ and not-differ checks stay, so the ordering of --set after the preset is still covered.